When the load/save screen opens, no row is highlighted, so a player using only the keys cannot tell what the use key will act on. Light a sensible row on opening: when loading, the first game that can load; when saving, the first empty slot.

Today Enter reads each slot's summary, builds the list, and calls SelectSlot(-1), so nothing is lit. Up and down already move among the rows with wrapping, and the use key loads or saves whatever is selected. With no selection, a keys-only player has no visible target. I'll add a private const helper, firstRow, that picks the starting row, and call SelectSlot with its result in Enter. Keeping it as a small helper beside readSummary keeps Enter readable and documents the rule in the header.

The rule depends on the mode. In load mode I want the first slot whose summary exists and whose damage list is empty, so the use key loads straight away. In save mode I want the first slot with no summary, so the use key neither overwrites a game nor has to ask first. If no slot fits, I fall back to row 0 rather than -1, because a lit row is still better than none. A test should open the screen in each mode over a mix of empty, damaged and good slots and check which row is lit, including the case where every slot is full or damaged.